When a client's connection to the host stalls for a while and then recovers, every chat line the player typed in the meantime reaches the host at once. The host's text allowance takes a burst and then about four lines a second, so it drops most of that backlog, and the sender never learns their lines were lost. A client's lines should reach the host within that allowance however the link bunches them, and they should stay in order. Whenever a line does not get through, its sender should be told in the log, with the line's opening words.

Today SendTextMessage builds the text packet and hands it straight to SendPacket for everyone. The host's CTextAllowance then judges each arriving line: a burst first, then a steady rate. When the link stalls, the client's lines queue up underneath and arrive together. The host keeps only the first burst's worth and drops the rest without telling anyone. The cause is on the client side: it gives the lines no pacing at all.

I want a client-side pacer, CTextPacer, held by the session under its own mutex. Lines go into it, and only those due are sent. It watches how many lines are on their way and not yet echoed back by the host, and it takes the current silence into account, so a stall does not pile them up. On the host, or with no client connection, lines still go out directly. The other obvious fix would be to loosen the host's allowance, but that would only move the threshold, and a long enough stall would still overflow it. A static_assert should tie the pacer's in-flight limit plus its burst to the host's burst, and keep the pacer's rate below the host's rate. Then the two cannot drift apart.

There are three cases where a line does not arrive, and each needs a message naming the line's opening words. The pacer may refuse a line because too many are already waiting. The connection may be down when waiting lines come due, in which case I take them all and report them lost. And the host may still drop a line, in which case it tells the sender from the receive thread through TellNotPassedOn. SendQuit has to flush every waiting line before the quit packet. A WaitingLines accessor lets callers see the backlog. Whatever drives the periodic send and calls OnReturned when the host echoes a line back still needs wiring in other files.

The test should simulate a long session of a person typing, sometimes pasting ten lines at once, over a link that stalls in both directions and then releases everything it held. It should check that the host's allowance takes every line, that the lines arrive in order, and that none is refused by the pacer.